The test-fixture types that describe a synthetic PE image's contents use inconsistent names. Most end in "Spec" (section, export, import, rich header, resource, certificate, relocation), but at least the load-config one already ends in "Content". The aim is one naming convention across all of them, so that tests and benchmarks read uniformly and new fixtures follow an obvious pattern. Behaviour and generated bytes must stay exactly the same.

The fixture header mixes two suffixes. LoadConfigContent already ends in "Content", while SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec use "Spec". I'm standardising on "Content" because one type already uses it and because these structs hold the data that gets written, not some abstract specification. Going the other way, by renaming LoadConfigContent to a "Spec" form, would also work, but "Content" fits the data better. The rename is purely mechanical. Field names, defaults and the PeBuilder method signatures stay the same apart from their parameter types, so the layout arithmetic in Exports and the section placement in AddLaidOutSection are untouched.

Every user has to follow. That includes the builder implementation, the GUI directory-list tests, and this benchmark, where ExportDll and ImportDll build an export table and an import module. I'm also renaming the local variables, for example exportSpec to exportContent, so the old term doesn't linger. One longer line in ExportDll needs rewrapping to stay within the column limit. There's nothing new to test: the existing tests and benchmarks compiling and producing the same images is the check, and a build of every target confirms that no old type name is still used in code.